The test for the TCG2 protocol winning over the confidential-computing protocol only checks where the measurement lands. It should also confirm that, once TCG2 is found, the other protocol is never looked up, so a lookup that slips in is caught.

The test Tcg2IsPreferredOverTheConfidentialComputingProtocol builds both a CcModel and a Tcg2Model on the simulated machine. It then calls efi_measure_event_data with MEASURED_LOAD_OPTIONS. It asserts one TPM measurement in register 9 and none on the CC side. That proves which protocol gets used. It does not prove the preference is decided before the CC protocol is looked up. If the code located both and then picked one, the test would still pass.

To pin this down, I reset the machine's call counts just before the measure call. Constructing the models probably touches services, and the reset keeps that out of the count. After the call I expect exactly one LocateProtocol call. The existing measurement assertions stay as they are, so the test checks both the outcome and that the fallback lookup never happens.